When a fleet upgrade run is cut short, or a few devices fail, the only way to finish the job today is to run the whole target list again. Every device then gets contacted and flashed once more, including the ones that already took this exact firmware. Operators keep a report file from each run, so the tool should be able to use it. On a rerun it should leave alone any device whose last record there says it was upgraded with the same file. Each such device should come out as "Already upgraded" with a zero exit, and the report should stay intact. This matters most when a report has a torn line left by a power cut.

Today the step subcommand only sends a run through the fleet runner when there is more than one target. Otherwise it calls RunSteps directly. The plan request already carries the rollout rules: stop-on-failure, --max-failed and --canary. It has no notion of past results. Nothing reads the --report file before a run, so a rerun has to contact every device again. The cost is time, plus needless writes to devices that are already done.

The simplest key for "already done" is the report the operator is already writing. A device counts as done if its last record there says "Upgrade ok." and names the SHA-256 of the file this run sends. Keying on the hash means a rerun with a different image flashes everything again, and that is the correct result. I'll add a --skip-upgraded option that only works together with --report. If it is given without --report I refuse it as a usage error: "--skip-upgraded reads the --report file: give --report FILE". I considered a separate path option but rejected it, because the point is to pick up from the run's own report. I then copy the report path into request.skipUpgradedIn. The planner reads the last record for each device and marks the skipped targets. The record line writes "Already upgraded" with an Ok exit for those targets. I expect that work to live in the plan and record code.

A report can hold lines that are not records, most likely one torn by a power cut. The reader passes over them, and the plan exposes unreadableReportLines. Once the plan is built I print an error naming the report file and the count, saying the lines were passed over and the file is left as it is. When --json is on, I also emit a report-unreadable event with the path and the line count. I don't refuse the run, because a torn tail should not block finishing the job. I don't rewrite the file either, because the existing bytes are evidence and must stay as they are.

Skipping is done by the fleet runner, and a single target needs it too. So the check that sends a run to RunFleetSteps has to fire when --skip-upgraded is set, not only when there are several targets. That way a lone skipped device also ends with the summary and skipped counts, instead of reaching the single-device path that knows nothing about skipping.

The tests need two parts. The first is a usage refusal for --skip-upgraded without --report. The second is a fleet rerun that writes a report and appends a torn line. It should check that the devices receive no new frames and that stderr mentions "1 line(s) are not records". It should check that the summary counts two skipped and none upgraded, with each device's text set to "Already upgraded" and its exit set to 0. It should check that the report still starts with its earlier bytes. Finally, a run with a different firmware file against the same report should run both devices again.